Painting the rack case is slow. Each rack row's background is a top-to-bottom gradient filled across the whole row width, so every pixel pays for a gradient blend. The fill should cost much less per pixel while looking exactly the same, including its edges, offsets and clips, at every display scale.

In paintRack, each visible row sets a vertical gradient from rowTop to rowBottom, then fills the rectangle starting at cheekWidth. A vertical gradient is constant along each device pixel row. At a whole display scale, every whole pixel row inside the area could be filled with a single solid colour, which is far cheaper than per-pixel blending. I'll put that in a shared drawing helper. The helper picks its colours by rendering the same gradient into a one-pixel-wide column aligned to the same device rows, rather than computing them itself, so its colours should match the gradient's own.

I only take the fast path when the scale is close to a whole number and pictures are used. Otherwise, the helper keeps the plain gradient fill, because the picture-less drawing is the reference the cached view is compared with. The fractional edges outside the whole-pixel interior are still filled as a gradient. The interior is excluded from the clip for that edge fill, so it isn't painted twice. A test should compare the helper against the plain gradient fill across scales, fractional edges such as a row that ends half a pixel in, offsets and clips. A benchmark should measure the gain on a 512-pixel tile at scale 2.